When a macro element loses an output port, every single-output show-data window of that output and of all outputs above it closes, because their numbers change. Users lose windows they had open for outputs that still exist. Only the removed output's window should close. The windows of the higher outputs should stay open, follow their outputs down one number, and keep working correctly afterwards. The all-outputs window stays as it is.

Today AElement::RemovePin, for an output, calls CloseShowDataWindow for slots index+1 through outputCount. It then pops the last entry of showDataWindows, which works only because every slot above was just emptied. The only reason to close the higher windows is that their output numbers shift. I would rather tell each window its new number than destroy it. So I close only slot index+1 and erase that entry from showDataWindows. Slot 0, the all-outputs window, is left untouched. Once outputCount is decremented, I walk slots index+1 through outputCount and call a new ElementView hook, MoveToOutput(k), on each non-null window. The base default does nothing. The show-data view updates its output number and leaves its pane as it is. The test fake records the index. Rebuilding the windows would also work, but it is heavier and would change their contents.

The edge cases are removing the first output, removing a middle one, and removing the last output, where nothing moves. The test runs all three on an element with three outputs and slots 0..3 open. It checks that three windows remain, that each slot holds the expected old pointer, and that the reported index equals the slot. A moved window that deletes itself must clear its new slot and not the old one, which probably depends on it looking up its output number when it closes. The header comment for RemovePin needs rewording.